Today the library's out-of-memory paths cannot be tested. Every allocation calls the C runtime directly, so a test cannot force an allocation in, for example, CSP_Hash, CSP_BlockEncryption or CSP_RandomString to fail. That means nobody can check that each entry point returns its documented error code and leaks nothing when memory runs out. The goal is a test build of the static library in which a test picks which allocation, counted in order, fails. Every allocation site in the library has to take part, and normal builds must behave exactly as they do now.

In this file, every function that hands a buffer to the caller gets it from std::calloc and checks the result right away. CSP_Hash, CSP_BlockEncryption, CSP_BlockDecryption, CSP_GenHmac, CSP_CBC_Gen_MAC and CSP_RandomString all do this, and each maps a null result to its own code. Examples are kErrHashId, kErrEncMem, kErrDecMem, kErrHmacId, 0xf0441001 or 0xf0443001 depending on alg, and kErrRandomId. Those branches are written, but nothing can drive them, because a real calloc of a few dozen bytes does not fail in a test run.

The fix is to put one choke point in front of the allocator. The shared header that already holds store_be32, secure_zero and the Scratch helper is the natural home. I'll declare mem_calloc, mem_malloc and mem_realloc in namespace csp, plus a test hook, mem_fail_after(long n). The hook makes the allocation after n further successful ones fail, and -1 means never. A single countdown lets a test walk n = 0, 1, 2, … through one call and hit each allocation in turn. That is simpler than per-site flags, and it needs no knowledge of how many allocations a given path makes. I considered interposing malloc at link time instead. I rejected it because it also catches allocations made by the C++ standard library, such as std::string in the file-reading code, and those are not the library's own error paths.

For this to mean anything the coverage has to be complete, so the change is mechanical across the tree. That covers the Scratch constructor, the file helpers (CSP_FileBlockEncryptUpdate, CSP_GetKEYIVFromEncFile, CSP_HashFile), the Base64 and PEM output, the bignum ensure, S_BN_New, S_BN_Create and S_BN_Expand, the PKCS#12 ASCII/Unicode conversions, and the RC5 key schedule. S_BN_Expand uses realloc, which is why a realloc wrapper is needed too. Frees stay std::free, as in S_BN_Create's cleanup. The wrappers must hand back memory that plain free can release, so they probably just forward to the C runtime once the counter allows it. I still need to grep for any remaining direct calloc, malloc or realloc so none is missed.

On edge cases, the zero-size guards stay as they are ("size ? size : 1"), so a failure injected on a zero-length input still exercises the same branch. In CSP_Hash, out->length is set to 0 before the null check, so a failed allocation leaves a zeroed out. In the RC5 schedule, a failed allocation leaves a cleared schedule, and tests should expect that rather than a crash. The hook is meant for the static library only. In a shared build the counter should probably never trip, so production behaviour stays unchanged.

A test should set mem_fail_after to successive values for each public entry point. For each value it should assert the exact error code and that the output pointer is null. Under a leak checker it should also confirm that nothing allocated earlier in the call survives. At the end the test resets the hook to -1 and checks that a normal call succeeds again.